The "Analyse des vitesses initiales" window is one fixed layout for one kind of study. It gets Km and Vm from a substrate sweep, either typed or taken from the store. There is no room to add other kinds of kinetic analysis beside it. The window should instead hold one page per kind of study, each page with its own data, results and plots. Export to CSV and export of the plots should act on the page in front. The window should open on the page that matches the graph's representation mode, so the analysis the user most likely wants comes up first.

Today the dialog does everything itself. The window class holds the source choice (experiment combo, step and start spin boxes, typed-points table with paste and clear), the Michaelis and Hill result frames, the linear estimates, the plot zone and the hover label. It also holds the Analyse result, the counts of ignored rows, and the CSV and graphics export. Its constructor lays all of this out in twips in fixed-width helpers, with an eventFilter for the table. Every control is a public member of the window, so the window is really the substrate study.

A second kind of study cannot fit beside this without doubling every member and every layout constant. So the window has to become a container. I'll add an abstract PageAnalyse, a QWidget that also follows SuitEchelle. Each page gives a tab title, an optional ModeRepresentation to open on, a first control for keyboard focus, and its own exportecsv and exportegraphiques. The page also shares the file-saving steps: enregistrecsv asks for a file and writes bytes, and enregistregraphiques draws a ZoneAnalyse to PNG, SVG or PDF at scale 1. Dialogues moves into the page for this. The room a page gets is fixed as largeurpage and hauteurpage, 14850 by 9450 twips. The width is the old window width. The height is a little under the old window height, leaving space for the buttons below the tabs.

The present substrate code moves almost whole into PageSubstrat. That includes the constants, the resultats and montreajustement helpers, the LigneResultat and ResultatsAjustement structs, the table's event filter and the hover tooltip. Its constants now take the width from PageAnalyse::largeurpage. The shared spin box and button builders become compteuranalyse and similar free functions, so later pages can use them. I could have kept the substrate controls on the window and added tabs only for new studies. That would leave two ways of building a study and an export path that has to ask which one is active. Pages behind one interface keep the window's buttons simple: they call pagecourante()->exportecsv().

The window keeps a QTabWidget, a typed pointer to the substrate page, the three buttons, and a vector of pages filled through a small ajoute helper. A templated page<P>() finds a page by type with qobject_cast, so tests and callers can reach any page without a named member for each one. montrepage brings a page to the front and puts focus on its premiercontrole. place() picks the starting page from the graph's representation mode. It falls back, probably, to the first page when no page claims that mode, since mode() returns nullopt by default. definirechelle must pass the scale on to every page, not only the visible one. Otherwise a hidden page's table rows would keep the wrong height when it is shown.

Callers outside the window that used analyse(), colle, source, montre, tblpoints, zone and so on now have to go through substrat or page<PageSubstrat>(). The existing window tests need the same redirection. The CSV and graphics exports keep their content, but the file dialogs now start from the page.

Tests should pin down several things. The window opens on the page matching the current mode, and its first control has focus. The export buttons call the front page's exports. A scale change reaches every page. pagecourante tracks the tab selection. page<P>() returns null for a type the window does not hold. The old substrate behaviour should still pass unchanged through the page: paste, ignored-line counts, fit texts and CSV bytes.